The offscreen Mesa test scene can only clear the entire frame. Now that the preview can draw into just part of a larger surface (snapshots go to the top-left corner at a different render scale), tests need to clear only a given rectangle, so pixels outside it are kept.

Right now `clear()` calls glClear on colour and depth for the whole framebuffer. Setting glViewport to a smaller area does not help, because glClear ignores the viewport. The only thing that limits a clear is the scissor test. So I'm adding an overload that takes left, top, right and bottom in the y-down coordinates the rest of the preview code uses. It enables scissoring, clears colour and depth, and disables scissoring again so later draws are unaffected. GL's scissor origin is at the bottom left, so the y flip needs the framebuffer height. The class doesn't keep that, so I'm storing it in a new `height_` member in the constructor next to `context_`.

I'm treating right and bottom as exclusive, so the scissor size is right−left by bottom−top and its y is height_−bottom. If the context fails to create, height_ stays 0, but nothing should draw in that case anyway. A test should clear a rectangle that is not vertically centred after filling the whole frame, then check two things: the pixels inside are reset, and the pixels outside, above and below, keep their colour. That confirms the y flip and that the scissor limits the clear to the rectangle.